In a table extracted with a Qty column, each row of identical objects stands for its whole group, but the table's handle tag keeps only one object per row. If that kept object is erased, updating the table (the in-place refresh, or adding new objects) drops the whole row, even though other identical objects still exist. The row should stay, count the objects that remain, and point its tag at one of them. It should disappear only when the last object of its group goes. A group that another row already stands for must never be counted twice.

In UpdateTableCells, for a counted table that is not grouped (pGroups set, bGroup false), a row gets its key from pGroups->find(lsHandles[k]). That lookup is the only link between the row and its group. When the kept object is erased, its handle is no longer in pGroups, so csKey stays empty and the row is probably handled like any other gone row. RowsToKeep in the rewriter has the same weakness. It builds seKept only from handles that pGroups knows, so a chair group whose kept reference was erased is left out of the rebuilt table, even with two identical references still in the drawing.

The row's old cells are the only other thing that ties it to its group. So when the handle lookup fails, I want to match the row's cells against the engine rows and take the kept key of the engine row that matches. CountedRowsByCells looks like the right tool for that lookup. I still need to confirm that its Find returns the kept keys of engine rows whose cells match, read against the header row it is given. I build it lazily through a unique_ptr, so tables where every kept object survives never pay for the index. In the cell update the header comes from ReadTableRow(table, 1, nColumns). In the rewrite I read the old rows with ReadTableRows, and only when pGroups is set, because that is the only case that needs them. RowsToKeep then takes veOld and pairs the k-th handle with veOld[k + 1]. The loop stops at whichever runs out first, so a short veOld cannot overrun.

Matching by cells alone would be wrong in one case. A gone row's cells can now be exactly those of a group that another row's living object leads to. The test for this uses two lines of 10 and 20. The 20 is shortened to 10 and the first 10 is erased. Taking that group for the gone row would bring back a second row of the same group and double the total. So I first collect seReached, the groups reached through handles that pGroups still knows, and a gone row may only take a group outside that set.

In the in-place path I insert into seReached as I go. The first gone row that claims a group keeps it, and a later one with the same cells does not also claim it. In the rewrite, I let a gone row keep every unreached group that matches its cells. A newly added column may now split what used to be one row into several groups, and all of them belong to that row. There I check against a fixed copy of seKept taken before the loop. Two gone rows that match the same group are harmless because seKept is a set.

Grouped tables (bGroup) and tables without pGroups keep their existing paths. The lookup-by-cells fallback is only reached in the counted, ungrouped case, and RowsToKeep only uses veOld in its pGroups branch.

The tests need to cover several cases. Erasing the kept one of two identical lines keeps the row with Qty 1, moves the tag to the other line, and prints the usual "Table updated." message. Erasing that remaining line too removes the row and leaves a total of 0. Erasing the non-kept line also counts 1. For block references, three identical chairs with the kept one erased should count 2 and move the tag to the second chair. Then, through AddObjectsToTable with a new desk and the second chair erased, the result should be desk 2, chair 1, total 3. Finally, the shortened-line case should give exactly one row counting 1.